Under Wine, launching a child process sometimes fails with error 1359 after hundreds of launches from the same parent. The child never actually runs. Such a start should succeed instead of failing the caller, so that long runs of many child processes stay reliable.

Right now `ChildProcess::Start` calls `CreateProcessW` once. If that call fails, it returns false at once. Under Wine the call now and then fails with ERROR_INTERNAL_ERROR (1359) after many launches, and none of the child has run, not even its C runtime's startup. Since the child did nothing, starting it again has no side effects to worry about. So I'll put the launch in a short loop that retries only when GetLastError returns ERROR_INTERNAL_ERROR, and gives up after three tries.

I won't retry on every failure. A missing executable or a bad folder should still fail on the first try, and GetLastError has to be read right after the failed call, before anything else runs. I'm also not adding a sleep between tries. When the loop succeeds, it breaks out and the rest of Start goes on as before: it closes the thread handle and stores the process handle. A test should check two things: a bad exe path still fails on the first try, and a normal start still succeeds. The 1359 case itself is hard to force outside Wine, so that part probably can't be tested directly.